When the programs file is cut short, loading it loses programs that are still whole. This happens when the cut falls inside the last publisher group, because that group has no closing tag. Those complete programs should still be loaded. The damage warning should also say how many programs were read and name the last of them, so the user can judge what is missing.

Today FindElement takes an element as not found if its closing tag is missing inside the parent range. The guard is `p < 0 || q < 0`. In a truncated programs file the last `<publisher>` never closes, so the loop in LoadProgramsFile stops there. Every whole program inside that publisher is dropped. I want a variant of the lookup that lets an unclosed element run from its opening tag to the end of the parent, which is `hi + 1`. FindElement and the new entry point will both forward to one private Find that takes an orRest flag. I prefer that to changing FindElement itself, because other callers probably still rely on "unclosed means not found". The loader uses the lenient form only when CheckStructure has already reported a fault.

The damage report has to move after the loop, since it now states the count. So the loader calls CheckStructure directly, and ReportDamage gains an optional suffix that defaults to empty. That leaves the other files' messages unchanged. The suffix handles the singular "1 program" and omits the name when nothing was read. Tests should pin the exact text for a cut inside the last publisher, for example "2 programs, the last of them Two". The existing expected messages need updating to match.